The activity player's buttons (Continue, tortoise, hare) need their faces drawn from the third picture bank into the shared holding box, MDI1.image2(2), the same box that numbered pictures already go into. Right now the shared module only places pictures by their global number, so the Feuille4 and felicite screens that are being registered have no way to show these button faces.

Right now PlaceDessin(n) checks that n maps to a bank, fetches MDI1::Instance().image2, and returns if the list has fewer than three boxes. It then takes box 2, resizes it to a square of CoteBoite() when its size differs, and sets the picture if DessinDuNumero gives a non-null image. The new screens need the same thing, but they address the picture by bank and element, BanquesDessins::Dessin(3, element, size), not by a global number. Copying the whole routine would duplicate the box lookup and the resize logic. So I am pulling two internal helpers into an anonymous namespace. One returns the squared box, or null when the main window has not loaded its boxes. The other sets the picture only when the box exists and the image is non-null.

PlaceDessin keeps its early return for numbers outside the banks. The new entry point skips that check and relies on the null-image guard. The header has to declare the new function, and the screen registry gets Feuille4 and felicite. Tests should pin down three things: a box list with fewer than three boxes does nothing, a null drawing leaves the box untouched, and box 2 ends up square at CoteBoite() before the drawing is set.